The refinement tests run longer than they need to. The check that a refinement with an ion before TER matches the one without it, byte for byte, should use a smaller budget. The suite should run faster while proving the same things.

In IonBeforeTerIsLeftOutAndTheMainChainIsKept, runrefine runs twice, once on ion.pdb and once on noion.pdb. Each call passes 4 and 400 as its last two arguments. The test then expects mcion.pdb and mcnoion.pdb to be identical, and checks the directory listing. The last argument is probably an iteration or time budget. This assertion does not need a large one. It only needs both runs to do the same work, so that leaving out the ion is proven to change nothing in the output. A large value mostly adds runtime.

I will lower both calls to 200 and keep them equal, because the byte-for-byte comparison is only meaningful if both runs get the same budget. The earlier maxncshift check against 0.01 and the status checks stay as they are. The BadInput cases also call runrefine, with 300. Those runs are about stopping early with a one-line error or a warning, so they probably need even less, and I will cut that value to 50 too. I still need to confirm that each BadInput case keeps its expected status and error text at the smaller value.